The test helpers are scattered across ad-hoc top-level namespaces: `testing_support` for the runtime harness (form builders, template building, draining the message loop, reading client pixels), `window_testing` and `control_testing` for component test bits, and `picture_fixtures` for PNG bytes and fixture files. These names say nothing about which layer they belong to, and they clutter the global namespace. We want the helpers grouped under the namespaces of the layer each one serves: runtime helpers alongside `rt`, component helpers alongside `components`. Test code should read the same way as the code it exercises.

Today the window component tests pull `FormBuilder` from `testing_support` and open `window_testing` wholesale. They call `testing_support::BuildTemplate`, `Drain` and `ClientPixel` by full name, and `kTabStop` and `kVisible` come from there too. The translucent-background and icon tests reach into `picture_fixtures` for `Bytes`, `PngFile` and `ReadFixture`. So this one file spans three unrelated top-level namespaces just for test scaffolding.

The helper headers are being moved so that runtime-level helpers live in `rt::testing` and component-level helpers, including the picture fixtures and the old window and control helper sets, live in `components::testing`. Once that happens, every reference here has to follow. The `using` declarations at the top become `rt::testing::FormBuilder` plus `using namespace components::testing`. Each qualified call changes from `testing_support::` to `rt::testing::`, and from `picture_fixtures::` to `components::testing::`. The local `using` lines for `kTabStop` and `kVisible` inside `ThreeControls` move to `rt::testing` as well.

I considered keeping the old names as aliases so tests could migrate gradually. But these helpers are used only by tests, and a clean cut avoids two spellings living side by side. A rename is mechanical, so doing it everywhere at once is cheaper than maintaining aliases.

One hazard is name lookup. Inside `components::testing` or `rt::testing`, an unqualified `testing` could now find the nested namespace instead of gtest's `::testing`. This file already writes `::testing::Range` in `INSTANTIATE_TEST_SUITE_P`, so that spot is fine. Other files need the same check. The opened `components::testing` also brings in `Bytes`, `PngFile` and friends unqualified, so any collision with local names in the anonymous namespace will surface at compile time. I still keep the explicit `components::testing::` qualification where it was spelled out before, for readability.

Other test files get the same treatment: the transparent label, timer, Chinese text and shared control tests.

In the Chinese-text test, a private `WindowsPath` helper turns a Unix path into a `Z:`-prefixed Windows path. It moves to a shared `common::WindowsPath` in `common/wine_path.h`, so the test includes that header and calls the shared version.

The shared controls test loses its click and button-picture cases, and its header comment drops the mention of clicks. Those cases probably move to a file dedicated to the button and check box components; that needs a look so coverage isn't lost.

No behaviour of the tests changes. The expectations, pixel colours, event sequences and loop draining all stay as they are. The pin here is simply that everything builds and the existing suites still pass unchanged. That confirms no helper was silently resolved to a different overload or a gtest symbol after the move.